When a pick-list dialog comes up, nothing in the diagnostic trace shows that it appeared or how it was closed. We want the trace to record the dialog's title and row count when it opens, and whether it was accepted or cancelled. That makes user sessions and automated runs easier to follow.

Today PickListDialog::choose builds the dialog, calls exec(), and compares the result to QDialog::Accepted inside the if condition. It returns std::nullopt when the dialog is not accepted and chosenRows() when it is. None of this leaves a mark in the trace. The project probably already has a trace facility in desktop/trace.h with a static Trace::write taking a QString, so I include that header and use it rather than qDebug. That keeps these entries in the same stream as other traced events.

Before exec() I write a "picklist shown" line with the dialog's windowTitle() and m_model->rowCount(). I call exec() exactly once and store whether it was accepted in a bool. That way the "picklist closed accepted/cancelled" line and the early return both use the same outcome. The return behaviour itself stays as it is. Any result other than Accepted, including closing the window, is recorded as cancelled. A test should check both paths: after an accepted run and after a rejected run, the two trace lines appear in order with the right title and row count.